Every Home Assistant WebSocket command is bound by the same fixed command time limit set for the connection. Some calls need a different bound than the default. A caller should be able to give a time limit for one command. Commands without one keep the configured default.

Today WsConnection::send_command computes its deadline as Clock::now() plus options_.command_timeout. The timeout error message also reports options_.command_timeout. A caller going through WsPool::command has no way to change that for a single command. I want an optional per-call limit on send_command that defaults to std::nullopt, so existing callers compile and behave as before. Inside, value_or falls back to the configured timeout. The same value then sets the deadline and appears in the "timed out after {}s" message, so the message states the limit that actually applied.

WsPool::command needs the same optional parameter. Its lambda must capture the limit and forward it. RestClient::get gets a matching per-attempt limit for symmetry. Tests should check three things: a short explicit limit times out with that number in the message, a longer one outlasts the default, and omitting the limit keeps the current behaviour.